When a wallpaper set is put on the screens, the user's own wallpapers are saved so a turn-off can restore them. Today that saving holds only a picture address per screen. It lives apart from the program's stored settings. So a restore can lose other desktop settings such as the picture style, or a key the user never set. The saved originals should live in the program's stored settings and restore exactly what the user had.

This file is a benchmark. It times WallpaperFiles::setScreenImages on three screens, and it times setWallpapers, which renders and then sets. Right now neither call is told where the user's original wallpapers go, so saving them happens out of sight. I am changing WallpaperFiles so the originals are kept in a StoredRecord under Keys::originalWallpapers. Each saved entry becomes a SavedScreen rather than a bare URL string, and the caller passes the record in. setWallpapers gains the same trailing parameter and hands it through. I prefer an explicit parameter over a global lookup. Tests can then point it at the fakes' memory store, and production code decides which record to use.

Both measured lambdas need to pass fakes.stored->record(Keys::originalWallpapers). The overrides record is already created inside the lambda, and I create this one the same way. The benchmark itself only has to compile and run; it asserts nothing. The real checks belong in the WallpaperFiles and desktop tests. They should show that the saved originals are the user's pictures and not ours after a second set, and that a turn-off gives back each desktop's settings exactly.